Several commands misbehave in small ways that users notice. Open Recent titles the document "recent.PMB" where Open would title it "recent". Using a template after reading a disk probably brings back the old file and folder counts, space figures, dates and volume name saved with the template, not the ones just scanned. Opening a template file from the desktop ("-template PATH") should apply that file, not the drive's template, and say which file failed if it cannot be read. Help and web commands should show the address when no browser starts. Tests should pin all of this down.

Today the dispatch tests expect Open Recent to leave the document named "recent.PMB". Open names the same file without its extension. Other tests hold the title to one naming rule, so I will change that expectation to "recent", matching Open. The recent-file path should still move to recentFiles[0].

The template problem is about what a template stands for. It should carry the label's design: columns, which fields show, colours and the like. A scan, by contrast, produces fileCount, folderCount, spaceFree, spaceUsed, spaceTotal, shortDate, longDate and volumeName. My guess is that the template is applied over the whole label after CMD_READ_DISK, so the figures saved with the template come back. I could strip those fields when the template is written. But templates already on disk would still carry them, so the fix should be made where the template is applied after a scan. The test scans a filled disk and notes the fresh free space and short date. It then plants obviously stale values (688 files, 92 folders, 12345 free, a 1990 date, "OLD DISK") and writes the template. Next it adds two files, one in a new folder, sets columns to 1, turns on CMD_USE_TEMPLATE_FILES and reads again. Columns must come back as 4, which shows the design came from the template. The counts must be 5 files and 2 folders. The space figures and dates must not be the planted ones, and the volume name must be neither "OLD DISK" nor empty. I compare spaceFree against half the fresh value rather than an exact number, because the files I just wrote change it slightly.

For "-template PATH", CMD_CMDLINE_TEMPLATE should load the named file. To prove the right file is used, the test writes a drive template with columns 2. It then writes a separate design with writeTemplateFile: columns 5, showSize 0, volume "NAMED". After dispatch, those values must be on the current label. Here volumeName is expected to come from the file, because no scan is involved. Also, currentFilePath must stay as it was, so a later Save does not overwrite the template with label data. No message should appear. For a missing file, a "Unable to load..." message must name the path. The label must be left untouched: columns stay 3, and the drive's template is not quietly applied in its place.

For the web commands, the URL opener can report failure. When it returns false for CMD_CHECK_NEW_VERSION, CMD_WEB_SITE and CMD_HELP_CONTENTS, each should show a message captioned "Web Page". The text should contain a newline followed by the URL it tried. The opener must still be called exactly once per command. Checking that the update page and the web site addresses, kUpdatePageUrl and kWebSiteUrl, appear in the first two messages ties each message to its own command.

Other files need care too. This file now includes the template storage header so it can call writeTemplateFile. The dispatcher, the template code and the opener's fallback all need to be checked against these expectations. Elsewhere there is related work on right-click popups, archive member caps and unsaved-change titles. Those are tested in their own files and must not be disturbed here.

The test should not fix exact values for space or the long date, because they depend on the machine and the day. What it should fix is that the planted values are gone, the counts match the files actually on disk, and the short date equals the fresh scan's.